The xbase tests and the tools' tests each keep their own temporary-folder helper: xbtest::TempFolder in the xbase test utilities and TTempDir in the tools' test support. Both do the same job and can drift apart. The tests should share one temporary-folder implementation so that creating and cleaning up test folders behaves the same everywhere and is maintained in one place.

Today the xbase test utilities define xbtest::TempFolder. It calls mkdtemp under TMPDIR, falling back to /tmp. Its path ends with a slash, it removes the whole tree in the destructor, and it has a Write helper. The tools' tests keep a separate TTempDir with Path, File and Entries. I will move the tests onto a shared platform::testing::TempFolder, which comes from platform/TempFolder.h. Then I delete the xbtest class, its implementation and the includes only it needed (cstdlib and filesystem). In the tools' header, TTempDir gives way to a using-declaration, so existing code there names TempFolder directly.

The shared class takes a constructor argument, and every call site here passes false. I spell that out at each site, including member initializers written as m_folder{false}, rather than lean on a default. My guess is that the argument chooses whether the folder is kept after the test, and these tests want it removed as before. That needs a check against the shared header.

The shared class has to offer whatever these tests call: Path, File, Write, and probably Entries for the tools' tests. I should also confirm that File still forms paths the way the old helpers did, since xbtest's path ended in a slash and TTempDir joined with one. The rename in the damage test depends on that; the SetPath call on the data layer takes Path instead. The existing suites running unchanged are the test of this.